The two packers, packWith and packWide, each end with their own copy of the code that writes the finished key into the output: the transposed occupancy, then the low and high halves of the codes. The copies have already drifted. The packWith copy carries the comment explaining why the first 16 bytes go out as one write and has a non-SSE2 fallback. The packWide copy has neither. I want this write to live in one place, so that both packers always produce the same byte layout and any future change to it is made once. Output must stay byte-for-byte identical.

Both packers build the same two things: a squares bitboard of occupied squares and a 128-bit Codes value in key order. They then write these out the same way. transposed(squares) goes in as bytes 0–7, the low 64 bits of the codes as bytes 8–15, and the high 64 bits as bytes 16–23. When SSE2 is available, the first 16 bytes are written with a single _mm_storeu_si128, because the hashes read those 16 bytes back in one load. A load that spans two pending stores waits for both of them. packWith explains this in a comment and falls back to two memcpy calls without SSE2. packWide repeats the store with no comment. It needs no fallback because it sits inside an #endif block and carries a bmi2,popcnt target attribute, so it is probably only compiled where SSE2 exists. The duplication is the whole problem: a layout tweak made in one copy and forgotten in the other would silently make the two paths produce different keys.

I'll pull the write into a small free function, placed just after the Codes typedef and before the packers. It takes squares, the key-ordered codes, and the output. It keeps the comment and the #if defined(__SSE2__) branch exactly as packWith has them. packWith will call it with its codes. packWide will call it with keyOrder(stream) directly, with no named local. I considered a helper that also takes the stream and does the reordering, but packWith assembles codes already in key order, so reordering doesn't belong in the shared step. Only the store is common to both. Inside packWide, which is compiled for bmi2,popcnt, the helper is called across a target boundary. Whether the compiler inlines it there or emits a call needs a look, but either way the output bytes are the same. The SSE2 branch is chosen at preprocessing time, not by the target attribute.

There are no new edge cases. Both packers still return false before reaching the store when they reject a position, so a rejected position leaves out untouched exactly as before. A position that is accepted gets the same 24 bytes.

A test should pack a range of positions with vectors on and off, and with packWide where the CPU supports it, then check that the resulting bytes match each other and match the key layout. It should include positions with more than 16 occupied squares so the high half is exercised, and compare against stored known-good keys so any change in layout is caught.